Showing a picture in the preview area costs more memory and time than it should. Every time a picture is shown, the widget keeps its own separate pixel buffer next to the one the imaging component already holds, so large pictures are held twice. The preview should draw straight from the component's picture, while still fitting it into the area with its proportions on black and reporting its size as before.

Right now `ShowPicture` loads the file into `image_` and then stores `image_.Snapshot()` as a `std::shared_ptr<const RgbBuffer>`, which is probably a full copy of the pixels. On every paint, `paintEvent` wraps that buffer in a temporary `QImage` using its data, width, height and stride as `Format_RGB888`, then scales and centres it. So each picture is held once in the component and once in the widget, and a `QImage` is rebuilt on every repaint. I want `shown_` itself to be a `QImage` that points into the component's pixels without copying them. `LeadImageView(image_)` from the imaging side gives me that view, and `paintEvent` can then draw `shown_` directly.

Because `shown_` no longer owns its pixels, it must never outlive or run ahead of what `image_` holds. So `Clear` sets it back to a null `QImage` alongside `image_.Clear()`. Every "is anything shown" check becomes `isNull()`: the early return in `paintEvent`, and `PictureSize`, which still reports the file dimensions or an empty size. The header needs `<QImage>` in place of `<memory>`. A test should check that after a successful `ShowPicture`, `PictureSize` equals the file's width and height. After `Clear` it should be empty, and painting should then give only black.